Reading numbers out of text is spread over three helpers: one for a leading number, one that fills an out-parameter, and one yes/no check. Item lookup signals a missing item with row 0. Because of this, call sites are easy to misuse, and the same item value is parsed again at every check. I want a single way to read a number from text in a chosen form, where a missing number is reported explicitly. I want items looked up by index, with their numeric readings kept alongside the value. The mail notifier, alarms and editor should all read numbers the same way.

Today Notifier::pitchPassed calls numericPrefix on mark_ and on the mail pitch option. Notifier::check finds the item with findByName, treats 0 as "not found", and runs parseNumber on the record's text on every pass. It parses the condition's reference the same way, through an out-parameter. The other helpers turn a missing number into 0, or a bool plus a dummy double, so each caller decides for itself what "no number" means. I am folding these into readNumber(text, NumberForm) returning std::optional<double>. Callers that need the old 0 fallback write value_or(0) themselves. That makes mark_ behave exactly as before.

For items I switch to find(), which returns a negative index when the item is missing. I then use items.number(item).whole. That reading probably comes from readTextNumber, so an item's value is parsed once and shared between the notifier and AlarmSet::evaluate. The options' mailPitch gets a leading() accessor. These changes touch every former caller, including alarms, the editor preview and uniqueObjectName. The tests should pin down that readTextNumber's leading and whole readings match readNumber in both forms. Cases worth covering are trailing units like "12.5kg", surrounding blanks, "&HFFFF" reading as -1, "&HZZ", a lone "-", "1e" and overflow like "1e999".